Loading a channel's sample, for example an XI instrument or a Synthora preset, is being moved into shared non-GUI loading code. That code cannot yet show a busy cursor, refresh the channel settings window, or switch the "&Collect samples..." and "&Click marked samples..." menus on or off. The user-facing behaviour should stay the same as before.

The user interface interface only lets the engine post notices (Notice, with its kinds), report render progress, and so on. The channel-file loading code being added needs three more things from the GUI. It has to show the busy cursor during long work, which I am wrapping in a guard object that calls SetBusy(true) and then SetBusy(false). After an XI file sets loop, ping-pong and cut-group values, it has to refresh the channel settings window for that channel. And it has to enable or disable the sample menus, which apply exactly when some channel has a sample file. I am adding these as virtual methods with do-nothing defaults so that the console front end and test doubles keep compiling without changes.

These calls run on the GUI thread, not on the mixer thread, so a direct call is right and there is no need to queue one the way Notice does. The real GUI subclass still needs overrides for all three. RefreshChannelSettings should do nothing when the window shows another channel. A test should use a recording UI to check that SetBusy calls come in pairs, even when the load fails.